A program that sits in a loop polling for keys without drawing, for example while paused or showing a dialog, keeps a CPU core busy. Such idle polling should wait briefly for a key instead. A scene that draws and presents between polls must keep its full speed. The window should also show frames without an extra full copy of the pixels.

Today read_key pops a key and, when the queue is empty, calls key_queue_empty and then just yields. A loop that only polls therefore spins at full speed. I cannot simply sleep on every empty poll, because a running scene also polls between frames and would be slowed down. So I will add a program-thread activity count, bumped in note_drawing and display_frame. An empty poll waits only if that count has not changed since the previous empty poll. The first empty poll after a reset never waits, because the saved count starts at ~0. The wait length comes from a new PlatformHooks field, idle_poll_wait_seconds. Its default of 0 keeps the yield, and the window backend probably sets it to a few milliseconds. The wait is on g_key_arrived and breaks on a key or on g_end. reset_queues_and_frames must clear both counters.

Separately, take_newest_frame copies the whole slot. I will add show_newest_frame, which hands the slot to a callback and frees it afterwards. take_newest_frame then becomes a copying wrapper around it. Tests should pin down three things. A draw-free poll loop waits, while a drawing loop never does. A key or the end cuts the wait short. A frame shown through show_newest_frame matches what take_newest_frame copies.